Undo and redo are scattered today. Each editor writes to the board and has it record its own undo, so an Apply in the properties dialog, a drag or a point dialog does not reliably come back as one step. Undo also repaints everything even when there is nothing to undo. Every change should be one named step of history, opened and closed around its writes, and the document should only announce changes that happen.

Right now CMareluneDoc::undo and redo call board_->undo() and board_->redo() and then always notify with ChangeMask::allComponents(), whether or not anything was undone. The comment says the board's undo reports the change itself. loaded() recomputes sections directly on the board. Callers such as the properties dialog write the board, recompute, and call OnBoardChanged themselves. The history is kept by the board, record by record, and records merge in ways the dialogs have to work around: CDlgPoint counts undo depth for that reason. I want the document to own a BoardSession built over the board and the scene, with beginEdit(kind, join) and endEdit(mask). endEdit closes the step in the session and then calls notifyChanged, so settling, recording and announcing happen in one place.

undo and redo go through the session and notify only when it reports that a step was taken. They send ChangeMask::everything(), because a step can cover more than the components. loaded() hands the freshly opened board to session_.opened() instead of recomputing it. OnBoardChanged stays for intermediate moves during a drag. Callers in the dialogs and views have to bracket their writes, and the point dialog's reject goes through doc_.undo(). Tests should check that one Apply makes one step, that undo on an empty history sends no notification, and that a freshly loaded document starts with no history.